When I run `vkt -v`, stderr only tells me which library was loaded and which port was searched and opened. I also want to see the bytes going over the serial line. Without them, a failure talking to the device is hard to diagnose.

Today `-v` reports the library and the port it opened, for example "vkt: opened … at 19200 baud", but nothing about the exchange on the line. The library can already write a trace file through vkt_trace_start, and that file records each write or receive with hex bytes and their text. So the cheapest source is that trace. When `--trace` names a file, I follow it. Otherwise I start one in a temporary folder and remove the folder when the command ends. On an interrupt the interrupt thread removes it, which means the single cleanup folder has to become a list. Each write/received event is echoed as "vkt: line: …" on stderr, and other calls such as com_open are skipped.

The follower has to cope with a partial last line and with the file being moved aside and restarted. Those cases belong in the follower's own unit test. In the end-to-end port test against the simulated terminal, I want to pin that `-v` prints "vkt: line: write 1 bytes: m" followed by a newline, and at least one "vkt: line: received " line. That proves the traffic reaches stderr from the library's real trace.